When open attempts are given up as interrupted, in bulk for a station or when a stale attempt is taken over, their units' states and their batch's counts must change in the same transaction as the attempt rows, just as they do for any other ending. Otherwise those counts drift from the records.

Today every single change of an attempt goes through keepAttemptBegun or keepAttemptEnded, which update the unit row and the batch counts in the same transaction. Giving attempts up as interrupted is different because it closes many rows with one UPDATE. I need one helper that any such UPDATE can feed, so the unit and batch bookkeeping cannot be skipped. Selecting the open attempts first and updating them afterwards would take two statements and leave a gap between them. Instead, the UPDATE returns id, batch and seq, and the helper turns each returned row into an AttemptChange with the Interrupted result at now, then calls keepAttemptEnded for it.

The order of operations matters. I read every returned row and call finish() on the statement before I run the follow-up writes on the same connection. Leaving a result set open while issuing more statements is probably unreliable on at least one backend. The column mapping also has to follow the RETURNING order exactly. The helper returns the count, so markInterrupted can report it. The header only forward-declares SqlStatement. Tests should check that markInterrupted returns 1 and then 0. They should also check that a stale attempt taken over by another station still gets reserved with its unit values.